When a billboard is asked to show a path that is a folder rather than a file, the player does not give a clear report the way it does for a missing file or an unreadable PNG. The module asked for that picture, so the folder case should be named plainly as damaged: a folder, not a file.

The FailuresGiveNoPixels test builds CBillboard only from paths[0] and paths[2], then expects two reports: "not found" for the first and "damaged: not a readable PNG image" for the third. paths[1] is left out of the billboard loop. That is probably because the folder case is not handled cleanly today. Opening a directory may succeed and a read then fails, or the error may be reported as something else. Textures stay silent for all three paths, since they may only be probes, and that part of the test does not change.

I want the PNG loading path to check whether the target is a directory before it tries to decode it. It should report through the same reports channel, with the wording "damaged: a folder, not a file", so that it reads like the other entries. The test then loops over all three paths. It should pin down the exact summary order, missing then folder then bad PNG, and confirm that texture loads of the same paths still report nothing.